When a process stops partway through an alteration, rename, upgrade or table write, the table can be left with half-built replacement files, an unfinished swap, or indexes that no longer match the records. Table repair today opens the table as it stands, so a repair run after a crash works on those leftovers instead of first completing or discarding them. A written table is also not repaired automatically. Repair should finish or undo whatever a stopped operation left behind, rebuild every index of a half-written table, and keep verify-only runs from changing any file.

Today `TTableRepair::OpenTable` sets `options.ReadOnly` from `FVerifyOnly` and opens the table directly. For verify mode it wraps the open in `SaveIndexFile` and `RestoreIndexFile`. The open creates an empty index file in place of one that is missing or shorter than `INDEX_PAGES_OFFSET`, so verify snapshots those bytes, or notes that the file is absent, and then puts it back or deletes it afterwards. `CloseTable` and the catch path in `OpenTable` both call the restore. None of this looks at what a stopped process left, so a repair of a half-altered or half-written table starts from an inconsistent state.

The other files are moving to a shared pending-operations layer. Alterations and upgrades now build their replacement under `ReplacementTableName` beside the old table instead of in a temporary directory. `ReadClosedTableHeader` calls `directory.SettlePending` before an open that is `ReadOnly` and `IgnorePending`, and that open no longer creates a missing index file. Repair should follow the same model. When it is not verifying, it settles any recorded intent with `SettleIntent`, clears half-built files with `RemoveLeftovers`, and forces an index rebuild if `WriteMarkerSet` reports that the table was left mid-write. Then it opens with `IgnorePending = true`, so the open does not trip over state it has just handled. Verify mode skips all of that and opens read-only. I'm relying on the reworked read-only open both to refuse a table with unfinished work and to keep a missing index file missing, with the empty index only in memory. That check needs a look in the open code. If it holds, the whole save/restore dance is redundant and can go, along with the `FIndexSaved`, `FIndexExisted`, `FIndexBytes` and `FIndexFileName` members in the header.

I could have kept the snapshot approach for verify and added settling on top, but that keeps two ways to keep files untouched. Putting the guarantee in the read-only open is simpler, and it matches what the copy path now does.

The engine also needs a way to repair a written table without depending on the maintenance layer. I'll expose `RecoverWrittenTable`, which opens an exclusive cursor on the directory and table, sets the error table name, and runs a repair with a forced index rebuild and default callbacks. `InstallTableRecovery` stores it in `engine.FRecoverWrittenTable` only if nothing is installed yet. Repair, copy, alter and upgrade all call the installer, so whichever maintenance entry point runs first wires it up. The one case to watch is recursion. `RecoverWrittenTable` runs a full repair, and that repair's `OpenTable` itself settles and checks the marker, which should be harmless because the marker leads to a rebuild rather than to another recovery call. The header needs declarations for both new functions, and `pendingops.h` gets included.

Edge cases I want covered start with a non-verify repair whose settle step throws. That now propagates without any restore to undo, which is fine because nothing was snapshotted. Next is a verify run on a table with a pending intent. It should fail and leave every file byte-identical. A repair after a stopped write must rebuild indexes even when `forceIndexRebuild` was false.

Tests should cover four cases. Verify on a table whose index file is missing must leave it missing. Verify on a table with an unsettled alteration should be refused and change nothing. Repair of such a table should complete or discard the alteration, leaving no replacement files. Repair after a simulated interrupted write should rebuild all indexes and clear the marker.